Callers can get a file's last-write time only as formatted date text. That text is empty when the time cannot be read. Code that needs to compare or sort by modification time has to reparse a string. Expose the raw timestamp, with a clear "unavailable" result, while GetFileDate keeps behaving as it does today.

Today GetFileDate calls ::stat on the path. On failure it returns an empty string. Otherwise it passes st.st_mtime to DateText with the given LocaleFormats. The raw std::time_t is never kept, so anyone wanting the numeric time has to repeat the stat call or parse localized text. An empty string is also an awkward way to say "no time". I'll split the stat call into a separate function that returns std::optional<std::time_t>, with nullopt when stat fails. GetFileDate then becomes a thin wrapper: DateText when a value is present, an empty string otherwise. I considered returning a sentinel such as 0 or -1, but a valid mtime can be 0 (the epoch), so optional is the honest choice.

The header needs the declaration, with a short comment and an include of <optional>. A test should check that a missing path gives nullopt from the new function and "" from GetFileDate. For an existing file, it should check that the function returns the same value as st_mtime, and that GetFileDate equals DateText of that value.